The search bar's substring search runs a "like '%text%'" statement against the handbook database on every search. That is slow on a large handbook. The search index should answer the same query with the same hits, in the same order, whenever it is up to date with every commit. It should fall back to the statement otherwise.

Today SearchIndex answers only word-based queries, through Find and BestHit, and gives headword initials. The result list's substring search, whose hits are upper-cased headwords or origins that contain the typed text, always goes to the database as a statement. I want SearchIndex to offer a substring lookup backed by a table that the index pass keeps in step. That table is the SubstringTable, synced beside the Xapian index. Its answer must only be trusted when every requested pass has finished, there is no failure and the index is not stopping. If anything is out of step, the method returns no value and the caller runs the statement. I return an optional vector of SubstringHit rather than an empty vector, so that "not ready" is distinguishable from "no matches."

Other code has to change with it. The worker needs to sync the table. Handbook needs to forward the call. TermSearch needs to prefer the index and fall back, and ListSearchHits needs to accept hits as a vector. The benchmark's disk goal probably needs to account for the table's size. Tests should pin down three things. The index's hits must equal the statement's hits, in the same order. The lookup must return none while a pass is pending or has failed. It must also return none when the table file cannot be opened.